Right now a derived file counts as up to date when its device, inode, size and modification time all match. Someone can rewrite a source or output file and then set its modification time back. The next run would then skip work that is stale. The comparison should still catch such a rewrite, and the saved state should stay consistent with it.

FileIdentity compares device, inode, size and modifiedNanoseconds. Its own comment admits the gap: the same values mean the same bytes unless something wrote them and set the time back. The modification time is something a user can set, so it cannot prove the bytes are unchanged. The change time is different. The system updates it whenever the file is written or renamed, and no user can set it back. So I'm adding changedNanoseconds and comparing it in operator==. I'm not falling back to hashing every file, because hashing is the slow path the identity check exists to avoid.

Every place that fills in a FileIdentity needs the new field. On POSIX that is st_ctim. On Windows, GetFileInformationByHandle doesn't return a change time, so I also read FILE_BASIC_INFO and convert its ChangeTime the same way as the write time. The saved state text grows one field per identity, so the header version should change and old state files should stop reading. A test should confirm that a five-field identity round-trips through the state, and that the old header is refused.